Today an index change treats the unit mark in the index header as an interrupted change from another process, even when this process wrote that mark itself in a change it finished or undid. It then rereads that record and redoes its keys. Only marks from another process should trigger that repair.

Each index change in NtxIndex::change reads the header's unitRecno. When that record is not the one being changed, it fetches the record through recordOf and makes its entries agree with the table. After PageStore::commit, the header on disk is exactly what this process wrote, yet nothing records that. So the next change on another record repeats the repair for a record this process already settled. That becomes a real problem once callers pass note = false to leave the header's mark alone, as the appended-record keying will. A stale mark of our own would then be redone on every call. I will add an ownUnit_ flag in PageStore, set it in commit after the header is written, and expose it so change can skip repair when it is set.

The flag has to drop whenever the header may have come from disk again. That covers invalidate and the path in refresh that clears cache_ and rereads the header, since another process may have written a new mark in between. The half-done branch for our own record, which uses the left key, should also require marked == recno, so it does not fire for this process's own mark on another record that the new skip lets through. Tests should cover two things. First, two consecutive changes on different records in one process must not reread the first record. Second, a mark written by another process and picked up through refresh must still be repaired.